The sound-system lookup table shows the entry for code '2' as a hard-coded English "LEVEL". Its neighbours "Narrow" and "Broad" already appear in the user's language, so this one stands out. It should be localized like them, so non-English users see consistent text.

SoundTable builds a 16-entry array of display strings, indexed by the hex digit characters '0' to 'F'. Most entries are frequencies or technical labels such as "AM", "FM", "NICAM" and "6.50 (FM)", which read the same in any language. Two words, index 4 and index 15, already go through Msg with m::TNarrow and m::TBroad. The "LEVEL" entry at index 2 is an ordinary word that was missed, so it always renders in English.

I'll replace the literal with Msg(m::Level). That message id probably needs to exist in the message enum, with translations added in each language catalogue. I need to check whether a Level message is already defined elsewhere before adding one. "OFF" is also a word. I'm leaving it alone for now and noting it as a possible follow-up. A test should confirm that code '2' maps to the localized Level text and that the other fifteen entries are unchanged.